When importing a custom archive from the "sombra" window and one part fails to load (for example, a staging table is missing), the user gets no clear indication of which part failed. Parts loaded before the failure may also stay behind. Instead, a single critical message should name the failing part, and nothing from the import should remain. The form should stay usable so the user can retry or cancel.

The import reads a custom archive whose entries are numbered parts. Each part is loaded into its own temporary table, such as TMP_F7716DETRTA or TMP_F7716PAGCTA, and then merged into TMP_F7716IMPORTA and the engine's boxes. If one part's load fails halfway, the user needs to know which part broke. The earlier parts must also not leave rows behind, because that would mean a partial import. I probably need to check how the load loop reports errors today and whether the load runs inside a transaction. The wanted behaviour is one Critical message that starts with "Ha ocurrido un error al cargar la parte N del archivo personalizado", followed by a rollback of everything.

I'd rather wrap the whole load in one transaction and roll back on the first failure than delete rows part by part. Rolling back covers every table at once, including ones a later cleanup might forget. The message should carry the part number from the archive entry. After the failure CmdGrabar must stay enabled so the user can retry. The test builds an archive with parts 4 and 8 and drops TMP_F7716PAGCTA so that part 8 fails. It then checks that exactly one message appears with that prefix and a Critical icon, that TMP_F7716DETRTA and TMP_F7716IMPORTA are empty, and that box 108 still reads "1,000".